The IDS log window cannot explain a hit. Hovering over a row gives no description of the rule that fired, so the user has to look the rule up by hand. A tooltip should show the rule behind each row. It must keep working after the rule sets are reloaded, and it must add almost no memory per row.

Today the log is a deque of rows. Append moves rows in and Clear swaps the deque out. The model wants to build a tooltip on demand from a pointer to the row's rule stamp, with nothing else stored per row. Those stamps are built per rule set load in a snapshot and handed out as shared_ptr. A row's raw pointer goes stale once the snapshot that made the stamps is dropped, which probably happens on a reload. So something has to keep every stamp table alive for as long as rows point into it.

The log owns the rows, so I think the log is the right owner. I'd add an Append overload that also takes the stamp tables and keeps them in a small vector. Holding a shared_ptr in each row would cost memory on every row. The list only grows by one entry per load, so a linear std::find is enough to skip duplicates. Null entries are skipped. Clear has to release the stamps along with the rows. The old single-argument Append stays for callers that have no stamps. A test should check that rows keep a valid stamp after the snapshot's last other owner goes away, that the same table passed twice is held once, and that Clear lets the stamps go.